When Bellwick is installed incompletely, or some of its own files can't be read, it gives no warning. The style files, the drum sound font or the quick reference may be missing, and the user only notices that START plays nothing or the reference window is empty. At startup the program should say, in English or Italian, which of its files are missing or unreadable and where it looked. It should also suggest reinstalling.

The translated strings live in this wordings table. Each entry pairs an exported std::u16string with its English and Italian text, and messages such as MsgBankUnreadable are followed by a path line. I'll use the same pattern for the startup report. One header message explains the consequence (possibly no sound or no quick reference) and suggests reinstalling. Then there is one line prefix per kind of missing item, each followed by a path. For the style files I don't want to list every missing file, so the prefix takes %1 for how many are missing and %2 for how many there should be in total, followed by the folder.

The check itself runs in INIZIALIZE_ALL after InitBass. A missing sound font shows up as SoundFont.load() being zero, so that result gets passed in rather than probed again. The quick reference name moves to a shared constant so the info form and the check agree. StyleDiskName is split out of StyleFilePath so the checker can count the style files without building full paths. The header declares the four strings and documents the %1/%2 meaning. A test should pin that each string has both languages and that the style line substitutes both numbers.